Generated gorm models tag their relation fields with joinForeignKey and foreignKey, which gorm v2 reads as many-to-many join settings, so belongs-to and has-many relations are not read as meant. The tags should name the owning column with foreignKey and the referenced column with references.

Today a relation field gets a tag like joinForeignKey:user_id;foreignKey:id. gorm v2 treats joinForeignKey as a join-table setting, so the key names land in the wrong places. For a single-row relation the local column belongs in foreignKey and the other table's column in references, giving foreignKey:user_id;references:id. For a list relation the two swap: the other table's column is the foreignKey and our own column is the references, as in foreignKey:name;references:user_id. Whether gorm actually finds such a name depends on the column and field names of both tables. So I first name every table's column fields, then name relations in a separate pass. Keys gorm would not read whole get checked before they are emitted.

In this reader test, a multi-column foreign key still yields no relation and keeps its warning. The single-column relations must now appear as foreignKey:tenant_id;references:id and foreignKey:title;references:title. Neither foreignKey:project_id nor references:tenant_id may appear. The memberships file must still leave out the project_id join. The builder and hostile-name tests need the same new tag form.